When a `qxpilot:` link opened through `qxpilot open-url` is refused, the behaviour is not pinned down anywhere. Cases include an unknown market, a malformed link, stray arguments after the link, a broken or missing mapping file, and a missing library. A desk user clicking a link needs one clear line saying why it failed and a distinct exit status. Support needs a matching line in the link log. When the mapping file cannot be read, that line should go to the user's local application data. Help should log nothing, and the command list should name the link commands.

The existing link tests cover the good path. `LinksOpenedByTheShellPilotOnlyADaemonThatAlreadyServes` checks that a link pilots only an already-running daemon and leaves no `QXPilotSt.exe` behind. Nothing exercises the ways `open-url` says no. That matters because a refused link is opened by the shell, not from a console. The only trace a user or support engineer can find afterwards is the error stream, if anyone captured it, and the link log. So every refusal needs both: one line on stderr naming the reason, and one line in the log with the link and the same reason.

I want one table-driven test rather than a test per refusal. Each case gives the program, the arguments after `open-url`, the exit code, a regex for the stderr line, which log should receive the entry, and a regex for that entry after the time-and-pid prefix `kLinePrefix`.

The exit codes separate the kinds of outcome. Refusals of a link or its configuration give 1. Usage errors give 2. A failure to load the library gives 3, reported as "failed" rather than "refused". For each case I count the log's lines before the run and assert exactly one more afterwards, then match the last line. That catches both silence and double logging. A single regex on the whole output, anchored to end with one trailing line, keeps the message to one line.

The cases need care. For `unknown-market` I use XNYS against the bridge ini. `bad-link` uses an invalid percent escape, `%zz`. For `usage` I reproduce what the registered command line turns into when a link contains a double quote: an extra `--config` with another path trails the link. That must be refused with exit 2. The log line records the whole argument string, with the backslash escaped as `\x5C` so the log stays unambiguous. `bad-config` uses a copy of the bridge ini with a bad `[Markets]` entry appended. It should report the problem count, the first bad line, and point at `qxpilot check-bridge`.

`no-config` is the awkward case. With the mapping file unreadable there is no LogDir, so the line must land in `QXPilot` under the user's local application data. I resolve that folder with `SHGetFolderPathA` and `CSIDL_LOCAL_APPDATA`, which means including `shlobj.h`. That log is shared per user across runs, so I embed a unique token from the process id and tick count in the link's name parameter. That way the matched line is certainly ours.

For `no-library` I copy only `qxpilot.exe` into a fresh `TempDir`. Loading `IQXPilotSt.dll` then fails with system error 126, and the test should see "cannot use" that library.

None of these cases needs a daemon, and none may start one, so I assert afterwards that no `QXPilotSt.exe` is running. Help gets a short check too. `open-url --help` exits 0, prints the usage line and the sentence that a link never starts the daemon, and adds nothing to `LinkLines()`. Top-level `--help` lists `register-url`, `unregister-url` and `open-url`, each with a description.

The implementation side probably needs a look to confirm these messages, reason tags, exit codes and the local-appdata fallback all match. Where they do not, it has to change alongside the test.